The `stats` command names each language in its own way. Both its JSON and text output print the raw English language name. That name is not converted to UTF-8, and it does not match the language names that other commands, such as `libraries`, show once they are aligned. Stats also formats percentages with a private helper of its own. Coverage is about to appear in more places, such as a coverage column in the main window. The output should use one display name per language and one percentage format everywhere. That way scripts and users see the same text whichever command or view they use.

Right now `RunStats` writes `GetEnglishLangName(language.LangId)` into the JSON `name` field and into each text line. Percentages come from a `Percent` helper in the file that formats with "%.1f%%". The locale listing already treats the English name as 8-bit text in the locale's code page, since it converts it with `ToUtf8(..., id)` before use. So the stats output probably passes code-page bytes where UTF-8 is expected. At the least, it would differ from any place that converts the name. `nlohmann::json` also expects UTF-8 strings, so an unconverted name may be a problem there.

The cause is duplication. Each command decides for itself how to turn a LANGID into a human name and how to print a percentage. I will use one shared `DisplayLangName` that already returns UTF-8 display text. I will use it here, in the libraries command and in the locale fields, where it replaces the `ToUtf8(GetEnglishLangName(id), id)` wrapping. Wrapping the name with `ToUtf8` at each call site would also work, but it spreads the same decision across every command again. For percentages, I will drop the local `Percent` and call a shared `PercentText`. Then `CountsText` and the "Below … up to date: failing" line match whatever the GUI coverage column prints. I still need to confirm that `PercentText` keeps the one-decimal format with a trailing percent sign, so stats text does not shift.

The coverage computation is moving from the exchange area to storage. This is probably because the main window now needs it too, for its coverage column, and should not depend on exchange code. That means the include here changes to `storage/Coverage.h`. Other users of the old header still need a look.

Tests should pin down a few things. The `name` field in stats JSON must equal the libraries command's name for the same language. A language whose display name has non-ASCII characters must come out as valid UTF-8. The text output must keep the "x up to date, y out of date, z untranslated of n items (p%)" shape with one decimal. The fail-under message must format the threshold the same way.